Lab files and JUnit reports that contain bytes that are not UTF-8 cause trouble. A firmware path in Latin-1 gets saved into a lab file and then cannot be read back. A stray byte from an LCD line or a serial text makes a CI server reject the whole report. We want lab loading and saving to refuse text that is not UTF-8 and say where the problem is. We want reports to keep valid UTF-8 and turn invalid bytes into '?'.

The text helpers have HexDigit and a locale-independent number reader, but nothing that tells whether a byte string is well-formed UTF-8. Because of that, the report's xmlSafe replaces only control characters and passes every byte at or above 0x80 through unchanged. The lab reader hands whatever it gets to TiXml, which probably steps past the end on a sequence cut short. I'm adding a constexpr IsUtf8 over a string_view. It rejects a stray continuation byte, 0xC0, 0xC1 and lead bytes from 0xF5 up, a truncated sequence, overlong forms (checked against a minimum per length), surrogates and anything above 0x10FFFF. The length check has to come before any continuation byte is read, so a short tail returns false without reading out of range.

Both xmlSafe and the lab code can then call this one function. xmlSafe takes the run that a lead byte announces and checks it as a whole, emitting '?' and advancing one byte when it fails. The lab code checks the whole file when parsing and the fields of the lab before saving. Tests should pin down three things. A Latin-1 attribute is refused. A save with a Latin-1 firmware path fails and leaves the old file in place. "B\xff" followed by "C\xc3\xa9" comes out as "B?Cé" in the report.